Painting glyph bitmaps into atlas cells is slower than it should be. Every bitmap pixel goes through a callback that recomputes its cell and glyph addresses, and the clipping tests sit inside the inner loop. The result is scalar work per pixel for shadows and plain fills. Starting a new atlas page also costs more than it needs to. Text rendering should get cheaper, with byte-for-byte identical output. Glyphs that hang past any edge of a cell, or miss it entirely, must still write only the pixels that lie over the cell.

Today `forBitmap` walks the glyph pixel by pixel. The clipping conditions on `y + row < cell.height` and `x + column < cell.width` sit in the loop headers. For each pixel it calls a lambda with cell and glyph coordinates. Each caller then turns those back into pointers through `at(cell, x, y)` and `coverage(glyph, c, r)`, or by computing `glyph.pixels + r * pitch + c * 4` by hand. `paintShadow` does a `setPixel` per pixel. `paintFill` branches on `color` and `blend` inside that per-pixel lambda. The compiler cannot turn any of this into wide stores, because the loop trip count depends on two conditions and the body is opaque address arithmetic.

The fix is to clip once per glyph rather than once per pixel. The first visible column is `max(0, -x)`. The visible count is `min(glyph.width, cell.width - x)` minus that first column. If the count is zero or negative, the glyph misses the cell horizontally and nothing is painted. After that, each visible row is one span: a cell pointer, a glyph pointer and a count, with no bounds tests inside. Rows keep their existing clipping in the row loop, which costs nothing per pixel. I want the callback to take those three values so the inner loops are plain counted loops.

For the coverage-only case (shadow, and non-blended fill of a 1-byte glyph), every output pixel is the paint colour with alpha set to coverage. On little-endian targets I can build the 32-bit pixel as `(color & 0xFFFFFF) | coverage << 24` and `memcpy` it. That is an OR and a store per pixel, which vectorises well. On big-endian I keep `setPixel` per pixel rather than reason about byte order. The coverage byte sits at a stride of 1 for grey glyphs and 4 for colour glyphs, at byte offset 3. So I template the row helper on the stride and dispatch on `bytesPerPixel` once per row. This replaces reading coverage through a generic accessor. Non-blended colour glyphs become a single `copy_n` of `count * 4` bytes per row. The blended paths still go through `blendGlyphPixel` per pixel, since that arithmetic is the same as before. Only the addressing gets simpler there, and the `color` test moves inside the span loop.

A tempting alternative is to keep the per-pixel lambda and hope inlining hoists the checks. That leaves the clipped loop bounds in place, though, and I would rather not rely on it. Another option is to specialise every caller by hand. Clipping once per glyph in a shared helper keeps that logic in one place.

Atlas pages are the other cost. `newPage` calls `clear()` after `create`, but a plain `CSurface` probably comes zeroed from `create` (calloc), so that clear writes the whole page a second time. I'll skip the clear when the page's dynamic type is exactly `CSurface`. Surfaces from other renderers may hold garbage after `create`, so they keep the clear. I still need to check that `CSurface::create` really does zero its memory.

Tests should pin down clipping. A 2 x 2 grey bitmap goes into a 3 x 3 cell with plain fill. I place it hanging past each corner, past the right edge by a full width, and above the top by a full height. I then check the exact 32-bit cell contents, alpha in the top byte. Another test needs a renderer whose surfaces come back dirty from `create`. It should confirm that a fresh atlas page reads zero at a few points, so that narrowing the clear cannot leave stale pixels.